When the configured destination folder names the user (for example <USERNAME>), editing the User Information fields should update the Destination page's folder. It should do so only while the folder is still the configured one and can be changed. Today the folder is recomputed from [Setup] "InstallDir" whenever a field changes. That ignores "/D" and the folder of the scope choice, and it throws away a folder the user typed or browsed to.

Right now the window keeps a userInfoEdited flag. Next or Back sets it when a User Information field changed, and the Destination page then recomputes the folder from [Setup] "InstallDir". That recompute has three faults. It ignores a "/D" folder on the command line. It ignores the "InstallDir" or "AltInstallDir" that the selected scope item stands for. It overwrites a folder the user chose, and it overwrites one that is meant to stay put: SelectFolderMode 3, "/DFC", or an installed copy being overwritten.

I want the decision to be pure so it can be tested without a window. One function says whether the folder is fixed. Another computes the configured folder: "/D" first, then the scope item's key, then InstallDir, each expanded and trimmed. A wrapper takes the change to the user values as a callback. Before applying it, the wrapper checks whether the current folder is changeable and still equals the configured folder. After applying it, the wrapper recomputes only in that case. Comparing against the configured folder tells an untouched folder from a typed one without tracking edits, so the flag goes away. The page code still needs a look to route its field updates through the wrapper. The tests should pin the following cases. A folder that follows changes from Ann to Bob. A folder of the user's own stays. Mode 3, "/DFC" and an overwritten copy all stay. A literal "/D" folder stays, while a "/D" folder with a variable follows. Levels 2 and 3 pick the right key per scope item.